The progression page tests repeat the same setup in every test: each one builds a HeadlessProgram, takes its ProgressionSession and calls enter() before doing anything else. The file also keeps a one-use helper, shownPlaces, that only serves the neck-picture check in a single test. Other test files in the suite are being trimmed the same way, dropping local wrappers and repeated boilerplate. I want these tests to share their setup in one place and keep the one-off marker collection inside the test that uses it. Every test must still check exactly what it checks today.

Right now every TEST in the progression page file opens with the same three lines: a HeadlessProgram p, a reference s bound to p->progressions(), and s.enter(). That is repetition and nothing more, and it is the pattern the other suites already avoid by using a ::testing::Test fixture such as ChordsTest or ScalesTest. Above the tests there is a small family of free helpers. chosenPlaces, litPlaces and fretted are each used or can be used more widely. shownPlaces turns p.markers() into a set of (fret, string) places, and it has only one caller: the neck check in the chord-clicking test.

I am going to add a ProgressionPageTest fixture. It holds p and s as protected members and calls s.enter() in SetUp. Declaration order matters here. p has to be declared before s, because s is initialised from p->progressions() in its default member initialiser, and members are built in declaration order. enter() has to run in SetUp and not in the initialiser list, so that it happens after both members exist, which matches the order each test used before. Each TEST then becomes a TEST_F with the same name, and its body starts straight at its first assertion. A constructor would also work, but SetUp is the usual gtest way and keeps the member list tidy.

I am folding shownPlaces into its one caller, as a short loop that builds a local Places from p.markers() inside the per-chord loop. This follows the other suites, which are dropping their private wrappers such as signs(), openNameColumn() and showScale(). litPlaces stays a helper, and its comment now describes only the LED frame. The free helpers that take HeadlessProgram& or ProgressionSession& still accept the fixture members unchanged, so none of them needs a new signature.

The assertions themselves must not change. The first test still needs a non-empty progression combo with choice 0. The neck test still compares fretted markers and lit LEDs against the chosen grip for chords 2, 0 and 3. The play test still sets the tempo to 120 and checks the loop. Because each TEST_F gets a fresh fixture, tests stay as isolated as they were when each built its own program. What I need to confirm is that the suite still builds and every test still passes after the move.